The run-settings reader validates dwell times and target sizes with its own private checks. Other parts of the program probably validate the same kinds of numbers too, and copies of a rule like this tend to drift apart. The dwell rule here has a deliberate subtlety: the value is checked before rounding, so it stays within the 32-bit range. The run reader should rely on one shared definition of "a valid delay" and "a valid positive size". Accepted values and error messages must stay exactly as they are today.

ReadRunNumbers uses three local helpers. dwellOf parses the text with settings::ParseDecimal. It rejects a failed parse, anything not satisfying value >= 0 (which also catches NaN), and anything above std::numeric_limits<std::int32_t>::max(). A comment notes that the check runs before rounding. sizeOf rejects a failed parse, anything not strictly greater than 0, and any non-finite value. On failure the caller returns dwellText(name), which produces "Введите в поле … число от 0 до 2147483647!", or a fixed width or height message.

These rules describe general settings numbers, not anything specific to rasterising. Keeping private copies here invites divergence from other validators, probably ones in the settings code. So I'm moving the logic into the settings layer as DelayNumber and PositiveNumber, exposed through settings/number_checks.h. The call sites keep their shape, and the includes for cmath, cstdint, limits and settings.h can go.

Inlining the checks at each call site would be worse, and so would keeping the helpers and only forwarding to settings. The shared functions must carry both bounds exactly: NaN and negatives rejected, the int32 maximum compared before any rounding, zero allowed for delays but not for sizes, and infinity rejected for sizes. The anonymous namespace shrinks to dwellText. The optional white dwell still defaults to 0 when absent.

Other callers with similar checks probably should switch over too, but that needs a look. Tests should cover these inputs:
- "0" and "2147483647" accepted as dwell.
- "2147483647.4" rejected, because it exceeds the max before rounding.
- "-1" and "nan" rejected.
- "0" and "inf" rejected as sizes.
- Which message appears for each field.